The demo screenshot walk leaves out the newer behaviour of the download page. There is no picture of the question asked before one-time memory is written, none of a check refused because the current link cannot do it, and none of the log line that keeps that refusal after its box closes. There is also none showing that the visible page stays put when the link changes. A step that opens a message box would stall the walk, and the box would not appear in the shot. The walk should capture these states, boxes included, and still run to the end unattended.

Today each step is a file name plus a prepare callback. runStep calls prepare, waits SettleMs, shoots with grabWindow(window.winId()), then moves to the next index. That works while prepare only navigates or reads registers. The new download page asks before an OTP write and refuses some checks on a USB link with a QMessageBox. If prepare clicks pushButton_down directly, the click runs the box's exec inside prepare. Prepare then does not return until someone answers the box, so the shot timer is never even scheduled.

So the click has to happen after prepare returns. I'll add clickLater, which queues the click with a zero-delay singleShot. runStep then schedules its SettleMs timer as usual. The box opens in its own nested event loop, and the timer fires inside that loop, so the shot is taken while the box is up. The trouble is that the next runStep also starts inside that nested loop. Before anything else, runStep must find the open modal box and close it. It must then return and re-enter through another zero-delay timer, so the click that opened the box can unwind before the next step talks to the device. Because the re-entry checks again, a second box would be handled the same way. The check runs even when the index is past the end, so a box left by a last step could not keep the application from exiting.

To close the box I press Cancel when it has one, otherwise reject. For the OTP question that matters: Cancel means the demo never writes one-time memory, and the shot shows the box before anything is burnt. For a refusal with a single button, reject just dismisses it.

The shot itself has to change for these steps. grabWindow on the main window's id captures that window only, and the box is a top-level window of its own. I'll give Step a wholeScreen flag that defaults to false, so the existing steps keep the old grab. Flagged steps grab the root window cut to the main window's frameGeometry. A box centred over the window lands inside that frame, but one placed partly outside would be clipped. Root-window grabs probably also depend on the platform, which is worth keeping in mind if a box shot comes out blank.

The download needs an image path, or it stops at the file check before the question appears. I'll add a QTemporaryDir member, write a small file of 1000 bytes of 0x5A into it in the constructor, and put its path into QLineEdit_downFile in the OTP step. After that come several steps: the RF test page after switching to UART, showing the page stays; SPI, then the download page, then USB; the refused CRC check with its box; and a plain shot afterwards showing the refusal kept in the log. The header needs the flag, the two new helpers, the new signature of shoot and the scratch member. QCheckBox, QFile, QLineEdit and QMessageBox need including.

To verify, the walk should run unattended to exit and write every file, with a failure count of zero. The two box shots should show the box over the page. The chip model should show OTP untouched after the demo, since Cancel was chosen. The page-side behaviour (the confirmation, the refusals kept in the log) belongs in the download page tests rather than here.